The spot list never gets the news it depends on. The main window discards the spot file named with "/S" on the command line because nothing can take it. The spot list has no way to rank spots again when the log or award standing changes, and it cannot save alongside the periodic backup. Its own saved data cannot start the backup countdown either. It also cannot tell that a log is being read, so it may look things up while the log is still loading. The spot list needs to be fed and kept current by the main window.

Right now the window host carries messages for the QSO entry, closing the log and settings, and nothing else. So when the main window's log changes, or when RunBackup runs, it only starts the backup countdown or saves its own files. AppIdle simply clears m_commandLine.spotFile. I'll add three messages: LogChanged, which the main window posts from logChanged; PeriodicBackup, posted from RunBackup; and BackupDue, which the main window handles by starting its countdown. Anything that saves data outside the log can then ask for a backup without knowing about the main window. The reading state is a flag, not a message, because it describes a state that lookups have to check. readingStarted and readingEnded will set it through SetLogReading.

For the spot file, a posted message is a poor fit because it carries a file name and needs an answer: is anyone there? I'll hold a single reader function together with a QPointer to its receiver. FeedSpotFile returns false when the receiver is gone or no reader is set. The guarded pointer covers a spot list that closes before idle runs. AppIdle still clears the name after one attempt. The spot list probably saves its file and layout in its destructor, so the main window's destructor has to delete the host before DropLog. A test should check that FeedSpotFile returns false with no reader or a destroyed receiver and calls the reader otherwise. It should also check that BackupDue starts the countdown.